The screen-scroll benchmark measures lists that do not actually scroll on a wide window. The stations grid with the default data fits in a 1280×720 window, and so do another user's four quibs on the profile tab. Those cases then measure nothing useful. The benchmark needs to give the service extra data before a screen is shown, such as more public stations, created as the demo account. This has to happen without signing the app itself in, because the stations screen is meant to be measured signed out.

The rig can already sign the app in as the demo account. signInAsDemo runs SigninApi's signIn and verifyCode against the local service, then hands the tokens to services_->auth->login, which signs the app in. The rig also has a plain request helper that sends a JSON body and reports whether it got a 200, and a private ask() that returns the body of a 200. What is missing is a way to act as the demo account on the service without touching the app's session. Creating stations through the app would sign it in, and the stations screen would no longer be measured the way a signed-out user sees it.

I will pull the sign-in exchange out of signInAsDemo into a private demoSignIn that returns the verified answer. signInAsDemo keeps its behaviour, and a new post(path, body) can reuse the exchange. post signs in once and keeps the access token in a token_ member, then sends later calls with a Bearer header. This gives it a session of its own that the app never learns about. I could have taken the token out of the app's auth service instead, but that only works after the app is signed in, which is the thing I am avoiding.

post should return true only when the answer is a 200 and its JSON has a true "success". The service can answer 200 with success false, and a seed that quietly made nothing would bring back the original problem without any sign of it. If the sign-in itself fails, post returns false and leaves token_ empty, so the next call tries again. I am not handling token expiry, since a benchmark's seed runs for a short time.

On the benchmark side, Screen gains a seed step that runs after any sign-in and before show(). It skips with an error and returns if the seed fails. The stations screen seeds twelve public stations. The profile screen moves to the demo account's own page, signed in. A useful check is that after seeding, the stations screen's range_px is greater than zero on the wide window, and that a failing post makes the run skip instead of measuring.